When the registration window opens, the grid applies its stored column widths one column at a time. The view may then relayout and repaint once per column. All saved widths should be applied in one step, so the view lays out once and paints the new widths in a single picture.

In FormShow, TAnmeldungFRM reads the five widths (Name, Verein, Klasse, Bogen, AnwTage) from the ini section, using the stored defaults as fallback. It then calls m_grid->setColumnWidth once for each column. Each call is a separate header change, so the view probably updates its geometry and schedules painting after every one. I want to gather the widths into a QList<int> first and hand the whole list to a shared helper, setzeSpaltenbreiten from desk/spaltenbreiten.h. The helper lives there so other grids can reuse it instead of copying a loop that needs special care. Iterating over the breiten array with a range-for also removes the hard-coded count of 5.

The helper has to do two things. Every column must get exactly the width it is given. The scroll range must be right straight away: it grows when the columns become wider than the view and drops back to zero when they become narrower. A test should set three widths on a shown QTableView and compare each columnWidth. After letting the events run, it should count exactly one paint event on the viewport. It should also check that the horizontal scroll bar maximum goes above 0 for wide columns and returns to 0 for narrow ones.